The error count over an archive's surfaces should run within the same bound on work as the colour survey. That bound should cover both the bytes fetched and the decoded pixels. Today a crafted archive can make the count do far more work than a sound one ever needs, because a few bytes of record can name a very large texture.

Right now count_errors builds a TextureColorCache and passes it to dominant_for for every surface id. Any read limit comes from elsewhere, and I'd need to check whether the caller sets one on the database at all. The resolver is moving to take a ResolveSession, which holds one ReadBudget and the texture cache, in place of a bare cache. The point is that decoded pixels also count against the limit, not just fetched bytes. So this call has to change anyway. I build the session from ReadBudget::limit(db.suggested_read_limit()) with an empty cache. That also fits db being a const reference here: the budget lives with the caller rather than on the database.

The budget is shared across all ids. Once it runs out, the later surfaces probably all fail with the same read-limit message. Because rows are grouped by their one-line text, those failures should collapse into one row rather than flood the report. The survey tool and the fuzzer already build their session the same way. A test should pin down two things. First, a sound archive still counts no failures under the suggested limit. Second, an archive whose decoded textures exceed the limit reports a single read-limit row.